A few lines across the sources and tests run past the project's column limit. One example is the compression-ratio check in the archive entry reader. They should be rewrapped so the code is consistently formatted and a formatter check stays clean, with no change in behaviour.

In readEntry, the guard that rejects an entry whose uncompressed size is above kRatioCheckedFrom and also above kMaxCompressionRatio times the compressed size (floored at 1) sits on one long line. The OutlineFormatError throw with the interchangeDamagedArchive message and the "compression ratio" detail is another long line. Other files have the same issue: a dump helper, desktop-integration test rows, a benchmark's tree builder and printf, and the round-trip test's piece list. This looks like a formatter pass with a narrower column limit than the code was written against, probably around 100 columns, though that still needs confirming against the project's formatter config.

I only rewrap here. I break the condition at the logical-and and align the constructor arguments, so the comparisons, the std::max floor and the message stay exactly as they are. I don't reorder anything or pull in helpers, because a purely mechanical change is easy to review. No new test is needed. The existing archive and interchange tests should pass unchanged, and a formatter dry run should report nothing.